Log timestamps look broken in some locales. The time zone is left out of the time part, but the punctuation that surrounded it stays behind. Depending on the locale, this shows up as empty brackets like "()" or "[]", a trailing comma, or doubled blanks. The date and time in the log should read cleanly in every locale Qt knows. Each should still show the full year. The date alone at midnight should match how the same day begins at other times.

Right now timeFormatWithoutZone takes the locale's long time format and runs editUnquoted over it. In each unquoted stretch it simply deletes every 't', then trims the result. That works for formats where the zone stands alone at the end. It goes wrong when the zone was set off by something. "HH:mm:ss (t)" becomes "HH:mm:ss ()". "h:mm:ss AP, t" keeps its comma after trimming. A zone in the middle of a format leaves two blanks side by side. Quoted literals must stay as they are, so the fix still belongs inside the editUnquoted callback rather than in a pass over the finished text. There it can take the zone together with any brackets around it and any commas or whitespace beside it, and replace all of that with a single space. The final trimmed() then handles a zone at the start or end. The pattern should accept 't+', so longer zone specifiers go too.

No handful of samples would cover this, so the test should walk every locale from QLocale::matchingLocales. It should first check that there are plenty of them, more than 300. For an evening moment in each locale, the formatted text must not contain the locale's zone string. It must not contain leftovers such as "()", "[]", "( )", "[ ]", ",," or double blanks, and it must not start or end with a blank or end with a comma. It must contain the four-digit year. Formatting midnight gives the date alone, and the evening text must begin with that date followed by a space, so the date part stays consistent.